In the dictionary entry detail window, the columns for the notation kind (表記種別) and part of speech (品詞) are sized only to fit their captions. Once an entry's rows are loaded, longer labels get cut off. Those columns should open wide enough to show every loaded label in full, so users can read them without resizing anything.

Right now fitColumnsToCaptions widens each shown column until its pixel width covers the caption's text advance plus a margin. It does this by stepping the character width up in 0.25 increments. Nothing looks at the cell contents, so when loadList fills colTyp and colHinshi from the table, any label wider than the caption gets truncated. I'll pull that stepping loop out into a helper that widens a column to at least a given pixel count and never narrows it. The caption fitting then calls the helper and sums the resulting widths. After loadList's read loop, and before the table is closed, I call the helper for the two columns with the view's sizeHintForColumn. That hint already measures the rendered cells, padding included. Because the helper only widens, a caption wider than every label still wins. Running it again on a reload is harmless.

This doesn't resize the window after the load. It only stops the label columns from being cut. The test should load the list, require at least one row, and check that for every row the header section size of each of those two columns is at least the grid font's advance of that cell's text.